When the program writes its playlist.m3u into an output folder, the rewritten file copies the permission bits of whatever file was there before. That old file may have been put there by another user. Our own playlist should get the mode any new file gets (0666 less the umask). Other callers should keep today's behaviour.

AtomicSaveToFile writes a replacement file and commits it by rename. When the old file exists and is a regular file, it first calls fchmod on the replacement with st.st_mode & 07777, as a best effort to keep the old permissions. For most callers that is right. In AddToPlaylist, though, the folder may be one that other users write into, and a playlist.m3u already sitting there may not be ours. Copying its bits lets whoever placed it decide the mode of a file we write. AddToPlaylist already passes FollowLink false for the same reason.

I'll add a KeepMode parameter that defaults to true, so every existing caller behaves exactly as now. When it is false, the fchmod is skipped and the umask-based mode stays. The header comment should say this. AddToPlaylist will pass false for both flags. A test should check that a pre-existing playlist with odd permissions comes back at 0666 & ~umask, and that a default save still keeps the old mode.